Each frame a connected tether link searches the vessel list more often than it needs to. Removing the previous frame's exhaust stream does its own check that the host vessel still exists, and right after that the same vessel 1 is looked up again anyway. The frame step should do less of this repeated work. Removing the stream, skipping disconnected links, and skipping links whose vessels are gone should all behave exactly as they do now.

TetherLink::TimeStep currently calls DeleteExhaust() first on every frame, connected or not. Only then does it look up vessel1 and vessel2 by name, and it returns if either is missing. DeleteExhaust, going by the comment, runs a search of its own to make sure the host still exists before it removes the stream. So on a connected link where vessel 1 is the host, the same vessel is effectively found twice. I'll move the vessel1 lookup ahead of the removal, and do it only when connected != 0. Looking up a vessel doesn't change the host, so the order is harmless. When exhaustActive is set and vessel1 is non-null and equals hostVessel, the host is known to exist, so I call hostVessel->DelExhaust(exhaustId) directly and clear exhaustActive.

In every other case I fall back to DeleteExhaust() rather than copying its checks. That covers a disconnected link, a host that is vessel 2 or some other vessel, and a vessel 1 that has vanished. I keep the vessel2 lookup and the null early-return as they are.

Tests should check several things:
- A connected link with vessel 1 as host still loses its stream each frame, and exhaustActive ends up cleared.
- A disconnected link still has its stream removed.
- A link whose host was deleted never touches the retired vessel.
- A link hosted on the other vessel still goes through DeleteExhaust.